Stopping a picture calculation is currently reported by throwing an exception, a "calculation cancelled" error. But a user asking to stop is an ordinary outcome, not a failure. Callers that calculate a whole picture or write one band at a time have to catch that exception to tell a stop from a real error. A stopped picture or band should instead end normally, and the caller should be told whether the work finished or was stopped. Statistics should be left untouched when it stops.

Right now CalculateRows returns a bool that means one thing: whether it could do the work at all. It returns false for an empty rect, a point off the float range, or a missing row evaluator. When `stop` is requested after the workers join, it throws CalculationCancelled. CalculatePixels returns void and throws the same exception when it checks the stop between rows. So CalculateIndexed and BandCalculation::Calculate only learn about a stop by unwinding. The stop checks already come before `stats = result`, so stats are untouched on a stop, but the callers above have to treat a user request as an error.

I'll have both functions report how they ended, through a value that is either finished or stopped. CalculatePixels always runs, so it returns that value directly. CalculateRows needs a third state for "could not", so I'll make it return an optional of that value. An empty optional keeps the meaning of the old false. I considered adding an out-parameter or a third enum member, but a "could not" member would leak into CalculateIndexed's and Calculate's return types, where it makes no sense. The optional keeps that fallback case inside these functions.

Both callers then do the same thing: try the rows path, fall back to pixels if it returns nothing, and return stopped early before touching stats, lastTop_, top_/bottom_ or the timing. After that the CalculationCancelled class can go. Its callers higher up still need a look, since they catch it today. Tests should pin down three things. A stop through either path returns stopped with stats unchanged. A band calculation that was stopped leaves the band bookkeeping as it was. A normal run returns finished with the same stats as before.